The progress window check for both languages misses the reports that close a logger read. A demand or certified read now ends with its own window turned into an information report that still shows the counting bar and a count line under an icon. Neither case is in the check, and nothing checks whether the bar itself sits under the icon. So a bar overlapping the icon, or a long count line running under it, goes unnoticed. I want those closing reports covered in German and English, with the longest count a report can show, so that such a clash fails the test.

Today the layout test shows a table of reports through ShowProgress in both languages and asks LinesUnderIcons which line labels, Label_ProgrBar0 to Label_ProgrBar3, reach under a shown icon. The counting argument is 1 only for entries with a progressKind, which are worker reports made while the window is up. Every information entry passes 0, so the window never shows the bar together with an info icon. LinesUnderIcons also looks only at the text lines, never at ProgrWin_ProgressBar.

The logger result handlers now work differently. Information is called with counting set to 1 for pwCertifiedSaved. The demand and certified grids fill behind a report that turns the read's own window into the closing information, or, if the window was already cancelled, fill first and the report then opens as that information. That combination of icon, bar and a line with a count appended is what users now see after every demand or certified read. The test never builds it, so it cannot catch a layout where the bar runs under the icon or the count pushes the line under it.

I extend the existing table rather than write a new test, because its loop already does everything else: it runs both languages, uses the real texts, inspects the modal and checks the lines. I add a counting field that defaults to false, so the existing aggregate initialisers stay as they are. The value passed to ShowProgress becomes 1 when the entry has a progressKind or counting is set. There are two new entries, "demand-saved" with TxtNumberOfDemandItems and "certified-saved" with TxtNumberOfItems. Both use the Information caption, the info icon, layout 1 and the Ok button, matching what the handlers show.

Since the line gets a count appended, the count has to be at its widest for the check to mean anything. I set RecordCount to 168000, the longest count a report appends, next to the existing DeviceVariant and CheckBox_Demand_SaveToFile setup. In LinesUnderIcons I check each of the three icons (ProgrWinIconInfo, ProgrWinIconError, ProgrWinIconWarning). The bar counts only when both the icon and the bar are visible and their geometries intersect, so the many reports that hide the bar add nothing. The bar is recorded as "bar under" plus the icon's objectName, so a failure names the icon it clashes with. The header comment changes to mention the bar, and QProgressBar needs including.

The test should pin down that, in both languages and for every report including the two closing informations, no text line and no visible bar lies under a shown icon. The behaviour of the closing windows themselves, meaning when the window ends and when the grid fills, belongs to the handler and end-to-end tests rather than this layout check.